The benchmark and test sources use uneven formatting. Some function bodies sit on one line, and call arguments and conditions wrap in different places. A few files have aligned initializer tables. The sources should match the project's configured clang-format style, so that formatting checks pass and later diffs carry only real edits.

This benchmark defines the Reporter::makeInstance stub as a one-line body returning nullptr. It also breaks the "SAFE_inet_ntoa, 8 threads" report call right after the label, even though the label and the first rate lambda fit together within the column limit. Across the sibling test and bench files the same stub is written the same way, and the other deviations are similar: wrapped printf calls, hand-aligned case tables, indented access specifiers, and braces on the same line as a function signature. The style probably puts function braces on their own line and forbids short functions on a single line. Running the formatter on every affected file seems better than hand-editing a handful, because hand edits would drift again.

The work is layout only. The return values, report labels, lambdas and thread counts stay exactly as they are. The check that matters is that every file compiles unchanged and that the formatter, re-run, reports nothing further. No behavioural test is needed.